Converting a JPEG to TIFF today means decoding the whole picture into memory first, and only then handing it to the TIFF writer. Large photos therefore cost a full image's worth of memory for what is a straight copy. We want a JPEG that needs no turning to be copied into a TIFF row by row. The resulting file must be byte for byte what the existing route produces, across plain and LZW output, resolutions and embedded profiles. The existing shrinking JPEG read must keep behaving exactly as it does now.

The shrinking reader carries all of its libjpeg plumbing privately. That covers the `Errors` struct that longjmps out on failure and counts warnings, with a premature end flagged as `cutShort`. It covers `Progress` and `progressed`, which refuse files with more than `kMostScans` scans as too costly and honour the stop request. It covers the `Source` that fills a 64 KB buffer from a `QFile` and fakes an EOI marker at end of file. It also covers the `Decode` holder that owns every destructor-bearing object made before the jump point, and `prepare`, `start`, `takes` and the memory check. A row-by-row reader for the TIFF copy needs all of this exactly as it is. It has to reach the same failures, the same damage accounting and the same limits.

Copying the plumbing into a second reader would leave two error managers and two sources to keep in step. So I want it in one shared place that both readers include. The shrinking reader keeps only what is its own: the output image, the row buffer, the Lanczos scaler, the saved texts and the upright mapping. These go into a `ShrinkingDecode` that derives from the shared `Decode`. The base keeps the file, source, errors, progress, `info` and the `created` flag, and destroys the decompressor. Because the whole object is still built by `make_unique` before `setjmp`, every member still exists before the jump point. The rule that nothing with a destructor is made after it still holds. `decodeRows` keeps running after the jump with no such objects; it just takes the derived type.

The `setjmp` itself must stay in the caller's frame. A helper that set it and returned would leave a dead jump target. So `read` keeps its own `setjmp(d->errors.jump)`. The pieces that may jump are shared and called after it: `start`, and a `watch` that installs the progress monitor with the stop callback. The callback is held by pointer, so `stopped` must outlive the decode. That is true in `read` and must be true in the new reader too.

The memory check splits into a shared part and a local part. The shared part checks the picture and working bytes against `IQImageReadLimit`. It then hands libjpeg what remains as `max_memory_to_use`, never nought, because nought would mean no limit. The shrinking side only adds its own working bytes: a decoded row and, when scaling, the filter. I drop `kInputBytes` from the local sum because the input buffer belongs to the shared source. The shared check should add it so the total stays as before. I'll confirm that when writing it, otherwise the limit quietly loosens.

Edge cases to keep: files cut short stay failures rather than grey pictures. Over-limit failures, recognised by `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, still report `OverLimit`. The scan cap still reports `TooCostly`. A stop during the progressive pre-scan still jumps out. `takes` still needs `JCS_EXTENSIONS` and 8-bit grey, YCbCr or RGB.

For tests, the existing comparisons of fast reads against Qt must pass unchanged, since they guard the refactor. New cases should decode each JPEG in the corpus through Qt, save it with the existing TIFF saver, and compare that byte for byte with the row copy. Each file runs plain, with LZW, and at a forced 300 dpi. The corpus also needs a density stored in centimetres, to pin the resolution rounding. It needs a 1500×2100 picture, so the TIFF output spans several strips.